The small-windows test no longer fits the project after its reorganisation into rules, records, qt and headless parts with descriptive names. It still includes headers from their old locations, still uses the old dialog class names, and still reads game state through short, unclear member names such as f3, Combo1 and dif. As a result it probably no longer builds. The test should compile against the current layout and names while checking exactly the same behaviour as before: the settings, high-scores and about windows open, show their content, write edits into the game, and close correctly.

This test drives the game window through a rig. It opens the settings, high-scores and about windows, clicks their buttons and closes them with the title bar's close button, then asserts both on the Qt widgets and on the game model. At the moment it includes game/record_file.h and game/window/qt/small_windows.h. It types the dialogs as SettingsWindow, ScoresWindow and AboutWindow. It reaches into the model through names like f3.txtp2name.Text, f3.Combo1.ListIndex, f1.lblpname.Caption, dif, changed, allowed, f4.Visible and f2.Visible.

The rest of the project has moved on. The small windows now live under qt/, and the Qt implementation includes rules/state.h and rules/events.h. The game window's accessors settingsWindow(), scoresWindow() and aboutWindow() return SettingsDialog, ScoresDialog and AboutDialog. The model's controls have readable names in the new code, for example MainWindow::pauseEntry and player1Gas, and controls now have lowercase visible and enabled. The clock also moved to clock.now. This test has to follow those names, or it simply won't compile.

I'm treating this as a pure rename. Every assertion keeps its meaning, and only the path to each value changes. The includes become qt/small_windows.h and records/record_file.h. The dialog pointer types become the Dialog classes. The settings window's state is read through game.settings: player2NameBox.text holds the second name and difficultyList.listIndex holds the chosen level. The main window's second-player label becomes game.window.player2Name.caption. The applied difficulty string becomes game.difficulty, the applied flag becomes settingsChanged, and the flag that lets the cars run becomes carsMayMove. The hidden-state checks on the scores and about windows become game.scores.visible and game.about.visible. I could have added compatibility aliases for the old names instead. That would keep the old, unclear vocabulary alive and defeat the point of the reorganisation, so I'm not doing it.

A few checks carry the real intent, and I need them to stay exact. Typing "ette" into the second name has to update the settings box to "Bobette" while the main window's label stays "Bob", because typing is not applying. Apply must first ask "Proceed with changes?". On a No it leaves difficulty at "2" and the dialog open. On a Yes it sets "3", closes the dialog and sets settingsChanged. The close button must behave like cancel: paused stays false, carsMayMove stays true, the Pause entry reads "Pause Game", difficulty stays "2" and settingsChanged stays false. Each of these guards a piece of behaviour, not just a name, so I'm only changing the member path in each one.

One thing still needs a look. The test looks up menu actions by strings like "mnuFileSettings", "mnuFilePause", "mnuFileScores" and "mnuHelpAbout". The new GameWindow header describes action() as taking the model's menu control name, and its example is "pauseEntry". If action() now expects the new control names, those lookups would return null. I need to check how action() maps names before I decide whether these strings change too.

Other code probably needs the same sweep, for example the rig this test builds on and the fuzzer's invariants. Those are separate files. Here the test should keep pinning down the same behaviour: where dialogs are placed and how big they are, the about window's picture layout and its OK button, the stored high score "310", and each window's model flag turning off after it closes.